Member variables are named inconsistently across the loader classes. The Teradata file transfer, the SQL Server and Netezza loads and the ODBC extract all mark their data members with a trailing underscore (repository_, log_, input_, services_ and so on), which does not match the project's plain camelCase naming. Rename these members to the plain form and let the formatter rewrap any lines that change length. This is a style change only: no message, SQL text, log level or return value may change. It matters because mixed conventions make the code harder to read and review.

In TeradataFileTransfer, all five data members carry a trailing underscore: repository_, metaSchema_, terminator_, log_ and runCommand_. ReadActions, SendDataFile, Execute, QueueTask, AwaitTask and RemoveTask reach them under those names, mostly as log_(text, level), OdbcStatement statement(repository_), and schema and terminator arguments to the Build* query helpers. Nothing is wrong with how they behave. The problem is naming. The suffix is a leftover convention that the other loader classes (SqlServerLoad, NetezzaLoad, OdbcExtract) share, and it does not match the camelCase names used elsewhere. I want one convention, so I am making the rename across these classes together rather than leaving some classes with the suffix and some without.

The obvious alternative is an m_ prefix or this-> qualification, which would avoid members sharing names with constructor parameters. I am choosing plain names because that is the convention being adopted. The collision it creates is harmless in C++. In a mem-initializer such as log(std::move(log)), the name before the parentheses is looked up as a member. The argument inside the parentheses resolves to the constructor parameter, because the parameter is in scope there. So repository(repository), metaSchema(metaSchema) and the rest initialise exactly as before. The Teradata constructor body is empty, so no shadowing can misbehave there.

The SqlServerLoad constructor body does read input.workDirectory and similar fields after the rename. There the parameter shadows the member. Since the member is initialised from that same parameter, the computed base name should come out the same, though it is worth a glance. If the build turns on shadow warnings, these constructors will probably start warning, which also needs a check.

Inside the member functions, log(...) now names the Log member. Class-scope lookup finds the member before any namespace-scope log function, so a free log from a math header cannot be picked up by accident. The call sites keep their exact text and levels. "Unable to open FTP log file." stays at 2, the ftp-removal notice stays at 1, and the waiting message in AwaitTask stays at 3. runCommand(command.GetString()) still runs the ftp line built from the same format string.

The header has to change in step, with the five declarations in the class renamed. The other classes follow the same pattern: input_ and services_ in the loads, and connection_, writer_, dataFileName_, log_ and lastMessage_ in OdbcExtract, plus the derived file-name members in SqlServerLoad. One local in OdbcExtract's ExtractRows is a constexpr, so it moves to the capitalised constant style. Because the names get shorter, several calls now fit within the column limit. Examples are the Execute calls in QueueTask and the BOM write error in OdbcExtract. I let the formatter join them instead of keeping the old wrapping by hand. Any other file that touches these members directly, friend tests for instance, still needs a search.

No behaviour should move, so the existing tests are the main guard, and the build must succeed with every old name gone. Beyond that, I would want a test that drives a failing ReadActions or Execute with a stub Log and checks that the message text and level 2 still arrive. I would also want one for SendDataFile that confirms the injected RunCommand receives the ftp command. Those tests show that log and runCommand are still wired to the injected callables and have not been captured by some other name.